After a file fails to load, the save commands (Save and Save View) stay enabled. Running them with no data does nothing and says nothing. For a user who works by speech, that silence looks like a hang or a save that worked. The save commands should say that no file is loaded.

Today both cmdSaveView and CheckForSave return early when data_.LastIndex shows there is nothing to write. cmdSaveView checks for equality with zero and CheckForSave checks for zero or less. Neither path speaks. The save commands are still available after a load that failed, so a user can reach these returns and get no feedback at all. I could disable the commands when a load fails, but that puts the menu's state in step with every load path, and speech is what these users rely on anyway. So I'll add one small private helper, speakNothingToSave, that says "No file loaded." through speech_. I'll call it at both early returns and declare it in the header. The comment goes on the helper so the reason stays with it.

One edge case matters. cmdSaveView speaks and returns before it calls CheckForSave, so the message is said only once. If the view check passes, CheckForSave runs its own check. The two conditions differ only for negative LastIndex, and in that case only CheckForSave speaks. A test should call the save commands with nothing loaded and check that the message is spoken exactly once.